The dev panel test server hands out session tokens that never expire, so the client's handling of an expired panel session cannot be tested. Its fixture also keeps users' passwords in plain text. Tests should be able to set how long a session lasts, and fixture users should carry a salted "password_hash" instead of a password.

Today Options carries the fixture, timestampWindow and unauthorizedPadding, but nothing about session length. The Impl's tokens map holds only a user id per token, so any issued token stays valid for the panel's whole life. Login compares the fixture's "password" field directly with the request body. I'll add a lifetime option with a default of 3600 seconds. Each grant will store its user id and an expiry time from steady_clock. On lookup, a grant whose expiry is at or before now gets erased and refused. This lazy check avoids adding a sweeper.

For passwords, I'll document the "sha256:<salt>:<hex>" format next to the fixture option. A malformed stored value simply fails the match. The devpanel.json fixture probably needs converting to that format. The test should start the panel with a one-second lifetime and let the token lapse. It should then show that a refresh fails while the client's stored session still auto-logs in.